The plug-in's console command cannot yet create the Movie Render Graph preset that panorama renders are meant to use. For now it only logs a warning on LogOstraRender saying the preset cannot be created. The command should save a real graph preset asset named MRG_OstraPanorama into the plug-in's own content folder. It should do this without logging any warning or error. Panorama jobs can then render from a shipped preset instead of always building the graph in code.

Today the plug-in module test pins the console command to exactly one LogOstraRender warning, which is the "cannot be created yet" report. Render-side code elsewhere is moving to a preset-first model. The graph resolver will prefer a shipped preset, copy it per marker so that each copy writes into the marker's folder, and fall back to the code-built graph. That makes the command that saves the preset worth finishing. Once it really saves, the module test has to assert the opposite of what it does now.

The test must not write into the staged plug-in's real content folder. Doing that would leave a stray asset in the build and could collide with other tests. I want the /OstraPlugin/ mount point to resolve to a fresh folder owned by this test. I'll make a unique temp path under OSTRA_BINARY_DIR/Testing with FPaths::CreateTempFilename, append a trailing separator so it reads as a directory root, and register it with FPackageName::RegisterMountPoint before running the command. That pulls in Misc/PackageName, Misc/Paths and HAL/FileManager. Mounting a folder keeps the test honest about where the asset lands without touching the plug-in's own content. A plain path override would not do that.

The test should pin four things. The command still executes. It logs zero warnings and zero errors on LogOstraRender. MRG_OstraPanorama.uasset exists directly in the mounted folder. Afterwards the test unregisters the mount point and deletes the folder recursively, so repeated runs start clean and later tests see no leftover mount. The test gets a new name describing the saving behaviour. The render batch tests probably cover the saved preset's contents and use, so this test only checks that the file appears.